In this export-options test file, the Qt headers QDir and QImage sit in the middle of the project includes, between the QVPlatform headers and the test-support header. They should be grouped with the other Qt headers so the include block reads consistently and is easier to maintain.

Today the include block opens with Qt headers such as QTest and QVBoxLayout. It then lists the project headers under Ombrel and QVPlatform. After those come QDir and QImage, and only then the ExportOptionsTestSupport header. That placement breaks the grouping convention, since Qt system headers are meant to come first and project headers after. It looks like the two headers were appended wherever they were first needed. The fix is to move QDir and QImage up so they directly precede the Ombrel includes, sitting next to the rest of the Qt group.

I'm only reordering here. No include is added or dropped, so the file should compile the same. The one thing to check is whether any project header quietly depends on QDir or QImage being included before it. Moving them earlier can only satisfy such a dependency, never break it. No new test is needed, and the existing tests in this file should keep passing unchanged.